The certificate check that runs on load in place of a full decode only verifies layout. It confirms each TBSCertificate field has the right tag and length, but it never looks at what the fields contain. A differential fuzz target turned up mutated files that this check accepts and OpenSSL's own certificate decode refuses. Examples are a name value of a type names cannot hold, a name value that is not valid UTF-8, and an attribute type whose subidentifier is padded. The check should accept exactly what OpenSSL's certificate decode accepts, with one exception: the public key stays raw bits.

Today CertificateLayout walks the outer SEQUENCE and then the TBSCertificate. For the optional [0] version, the serial INTEGER, the signature algorithm and the issuer, it only calls Skip with a tag and a constructed flag. SkipTime peeks for a UTCTime or GeneralizedTime and skips it. The subject, the key's algorithm SEQUENCE and its BIT STRING are skipped the same way. For the optional [1], [2] and [3], the code reads each header with ASN1_get_object and jumps over the contents. So an issuer that is any well-formed SEQUENCE passes. A version holding garbage passes, and so does an extensions block holding anything. That is why the check and OpenSSL disagree on the fuzzed inputs.

The fix is to let OpenSSL's decoder judge each field. Decoding the whole certificate with d2i_X509 would also decode the public key, which the check deliberately does not do. Writing my own validators for names, times and OIDs would chase OpenSSL's rules forever and drift from them. Instead I'll add a small helper that runs ASN1_item_ex_d2i on a single field with the same item template a certificate decode uses for that field. If the decode succeeds, the helper frees the value and advances p to where the decoder stopped. If it fails, the helper frees whatever was partly built and reports failure. X509_NAME goes through the same item, so names are checked the way a certificate decode checks them, canonical form included. The helper also takes an optional tag. When one is given it decodes the field as [tag] IMPLICIT in the context class, which covers the issuer and subject unique IDs as IMPLICIT BIT STRINGs.

Mapping the fields: version is [0] EXPLICIT, so I keep Expect for the context wrapper and decode an ASN1_INTEGER inside. It must end exactly at the wrapper's end. The serial is an ASN1_INTEGER, the signature algorithm and the key's algorithm are X509_ALGOR, issuer and subject are X509_NAME, and both validity times are ASN1_TIME. The key stays an ASN1_BIT_STRING, which validates the bit string encoding but not the key itself. [1] and [2] are decoded as the tagged BIT STRING. [3] is EXPLICIT, so I Expect the wrapper, decode X509_EXTENSIONS, and require the end to match. The signature algorithm and signature value after the TBS become X509_ALGOR and ASN1_BIT_STRING. SkipTime has no remaining use, so I remove it and add the asn1t.h and x509.h headers for the item macros.

Edge cases need care. The helper must refuse to run when p is already at or past end, so the length it passes is never zero or negative. On failure, ASN1_item_ex_d2i may leave a partial value, so it is freed on both paths. The existing ordering rule for the optional fields stays unchanged: each tag must be in range and above the last one seen. The outer p != tbsEnd and p == end checks still catch trailing bytes. Bounding each decode by the enclosing end, such as validityEnd, keyEnd or extensionsEnd, keeps the decoder from reading past its field.

The header comment of CertificateLayout should now describe the EXPLICIT and IMPLICIT tagging and state that every field except the key is decoded as OpenSSL decodes it. The test file's header comment should change the same way, since the contract is now "refuse what OpenSSL refuses, the key aside" rather than "refuse broken layouts".

For tests I'll take the RSA-signed root from a certificates-only PFX and first assert that d2i_X509 accepts it. Then I'll make same-length byte substitutions on it. Each case should be refused by both CertificateLayout, through CertBagHoldsCertificate, and by d2i_X509. The cases are the CN value retyped as OCTET STRING, an invalid UTF-8 sequence in a UTF8String, and a padded OID subidentifier, plus cases around basic constraints and the signature BIT STRING. Cases OpenSSL accepts should still pass, so that the two never disagree in either direction.